When two tills top up the same member card at the same moment on a server database, the top-up can fail with a database error. The customer then has to retry by hand. The top-up should run again by itself when it collides like this. Every other failure should still be reported as "充值失败：" followed by the database text, with the balance left as it was.

FillClientMoney does the whole top-up in one pass. It catches ERefused for refusals and EDbError for database failures, and both come back to the caller as a result error. A conflict caused by another till working at the same moment is treated like any other database error, so the top-up is simply lost. The other posting paths (POS bills, stock-in, settlements, held bills) are being moved onto DM().RunPosting, which reruns the body when dm.WillRetry says the error is a retryable conflict. The card top-up should follow the same pattern so that all postings behave alike. I'd rather not write a separate retry loop here.

So I move the body into a file-local FillClientMoneyOnce and have FillClientMoney call it through RunPosting. In the EDbError handler I first call dm.RollbackTrans(), so no transaction is left open before the retry. Then I rethrow if WillRetry agrees, and otherwise format the message as before. A test should check that a non-retryable failure still returns "充值失败：disk full", leaves the balance unchanged, and leaves no transaction open. That test should raise the failure through the fixture helper rather than through an SQLite-only trigger.